Every read of a row from the disk record store today fetches the text of every varchar field from its out-of-row items, even when the caller never looks at those texts. The clearest case is an index step. It re-reads the current row only to get its key and to confirm the row is still there, yet it still pulls every long text. Readers should be able to name varchar fields they do not need and have those texts left in the store. Their slots must be recognisably unread. A later full read into the same buffer must return the whole row. This saves needless value-item reads on navigation.

Right now GetRecordBuffer hands the row to read_record. When the table has out-of-row values, read_record copies the stored row into DiskRecordBuffer, releases the row page, and calls unpack, which goes through unpack_varchar for each text field. Nothing lets a caller opt out. The navigation info already carries SkipValues, and the index manager wants to use it for its key-only re-read of the current row. So I need to thread SkipValues from NavigationInfo through read_record into unpack. The private signatures of read_record and unpack each gain a `const std::uint8_t* SkipValues`, and null means read everything, so existing callers keep their behaviour by passing nullptr. The no-values branch of read_record copies the stored row straight into the buffer, so it has nothing to skip.

Inside unpack, a field is skipped only when its SkipValues flag is set and it is a varchar base type. A flag on an integer or BLOB field changes nothing, because fixed fields and BLOB ids live in the stored row itself. A skipped slot must not look like a valid text. I'll mark it through unread_slots.h, poisoning it under the sanitized build and zeroing it otherwise, so that a stray read is caught. A NULL text is just NULL and gets no mark. The NULL bits stay the row's own.

The header comments on GetRecordBuffer, unpack and read_record need to state the new contract. The index manager has to clear marks and do a full re-read itself if its step does not move away. The test should read rows with a mixed skip vector: a long text, a wide text, a short text that is read, a NULL text, an empty text, and a BLOB flagged as skipped. It should check that marks appear exactly on the non-NULL skipped texts and that everything else decodes as stored. Finally, a grmCurrent read with SkipValues null into the same buffer should give back the whole row.